Today the folder walk analyses every `.c` file it finds, including ones inside `.git` or `.pc` and files git ignores. The walk should skip those by default, with `--hidden` and `--no-ignore` bringing them back. `veltro-check merge` should reject options that mean nothing to it instead of silently accepting them. A test should also check that the manual pages and `--help` name every option.

The options header holds one flat `Options` struct and a single `ParseOptions`, which merge probably shares today. That means merge accepts `--jobs`, `--baseline` or `-q` without complaint even though the shards already carry the run's configuration. I'll add a `ParseMergeOptions` with the same signature, including the raw byte list for non-UTF-8 names. It takes only what merge uses: format, output, fail-under, settings and help. Anything else that the main table knows gets "merge では使えないオプションです: " plus the spelling the user typed, so `-j4` reports `-j`. An unknown option still gets the usual "不明なオプションです". I'd rather filter the existing option table by name, through `MergeOptionNames`, than keep a second table that could drift from it.

For the walk, I'll add `hidden` and `noIgnore` booleans, both defaulting to false, as plain flag rows. The walker itself still needs a look to honour them. The git check should apply only inside a work tree. I'll also expose `OptionNames`, every long and short name in table order. The test can then demand that both man pages and the help mention each name, each format and each encoding, and that every `.TP` stands on its own line.